The cockpit call-sequence fuzz target ("cockpitcalls") is being added without any starting corpus. From random bytes alone it rarely builds a sector with a ship, points a cockpit at that ship, makes it the active control cockpit and then runs steering frames. Because of that, the interesting paths are almost never reached: a ship freed while cockpits still hold it, a turret cockpit freed between frames, and saves and loads in the middle of steering. The seed generator should write a few meaningful starting inputs for this target, in the same way it already does for the other call-sequence targets.

The seed generator's main runs one function per target, such as MovieSections, GalaxySections and GalaxyCalls. Each function builds byte inputs and hands them to Seed under the target's name. There is nothing for the cockpit target yet, so I am adding CockpitCalls and calling it right after GalaxyCalls. The target's input format is one step byte, taken modulo 14, followed by that step's operands. An object or cockpit byte below 0xF0 picks one of the IDs handed out so far. A frame step takes exactly 24 input bytes.

I don't want three long flat arrays. Instead I'll build reusable pieces and concatenate them. The world piece adds two objects (a sector, and a ship placed inside it) and two cockpits. The control piece sets cockpit 0's references to the ship, makes it the active control cockpit and sets it to steer. The frame piece is step 8 followed by its 24 bytes, with the stick, the lever, a key and the mouse all set to non-neutral values. Composing the pieces keeps each seed readable, and it means a later change to the frame layout only has to be fixed in one place. I need to count the frame carefully: one op byte plus 24 operand bytes. If the count is off by one, every step after it is misparsed and the seed loses its purpose.

There are three seeds. The first steers the ship for several frames. The second starts from the first and adds more reference steps, a hit, the cockpit-of-a-ship query and a free of object 1, the ship. It then runs another frame and removes references, so the target's check that every cockpit reference leads to a live object is exercised against a freed ship. The third uses cockpit number 1 with view mode 1, which makes it a turret. It frees a cockpit between frames and adds saves and loads, engine calls, bindings and a clear, so the check that every turret points to a live cockpit or none gets real work.

Each seed should run through the target from start to end without tripping any of its checks. Each should also reach its intended steps rather than ending early or being misparsed, which is what an off-by-one in the operand counts would cause. The step and operand layout in the comments should match the target's header.